Reading a data file hides too much when its text is not what the reader expects. A field that is not a number quietly becomes 0, so a space- or tab-separated file, or one using semicolons, loads as a grid of zeros with no complaint. A header or comment line turns into a point of zeros and then causes a row-length error that does not name the real cause. Under a comma locale, "1.5" is not read as 1.5. The reader should give a clear refusal that quotes the offending line, should report how many fields read as 0 and where the first one is, and should write "1 point" rather than "1 points". It should also be able to read data from standard input.

Today `TDataParser::Line` splits each line into x, y and the rest of the line, and passes each field to `ParseNumberField`, which returns 0 for anything it cannot read. That makes the parser lenient, but nothing is ever recorded. A line like "1 2 3" has no commas, so all three fields read as 0 and the file is accepted. A header line "x,y,z" adds an extra point to the first row, and the error that follows only says that row 2 has fewer points. The separator is also a single character, which defaults to the locale's separator, so a file written with full stops fails under a comma locale.

My plan is to keep the rule that a bad field reads as 0, since existing files depend on it. I will switch to a `ParseNumber` that reports success and accepts both a full stop and the locale's separator. I could reject any line with a non-number field, but that would break files that are nearly right, such as "1,2" or a stray header. Instead the parser will track three things. `TDataFileNotes` will count the failed fields and keep the line number and an excerpt of the first bad line, for the caller to show as a warning. `Finish` will refuse the file only when no line holds any number at all, and it will quote the first data line. Any row-length error will be prefixed with the first line that holds no numbers, so a header or comment is named as the likely cause. Excerpts need control characters replaced, so that a tab shows as "?", and long lines cut short. Since `ReadDataFile` will stop resolving the locale separator at its own start, I need to check where that resolution now happens. I also need a `ReadDataStream` that reads from a descriptor such as standard input.

The tests should cover common files under both locales. They should check the last point read and the count of fields that read as 0, the exact wording of each refusal, the singular "1 point", and the line number and excerpt of the first bad line, including when `Finish` throws.